When the club table is loaded only to be looked at, a damaged file still has a copy of itself written beside it. A run that only looks should change no file. It should read the clubs up to the damage, report the file as damaged, and write nothing.

Today Serialize with CArchive::load goes through Load. When the file turns out damaged, Load marks the report damaged and calls KeepDamagedFile to write a copy. If that copy's path comes back empty, it sets m_strLeaveAlone so no save replaces the only copy. The bad_alloc handling also sits in Serialize. So any load of a damaged file, even one meant only for looking, writes to disk. I want a read-only entry point. I'd rather not add a mode value to Serialize, because nMode is an archive direction and no such mode exists. I'll move the memory-catching body into LoadCatchingMemory. I'll pass a keepDamagedCopy flag down to Load, so that both Serialize and LoadReadOnly share the bad_alloc path and the report.

Without a copy, m_strDamagedCopy stays empty, so m_strLeaveAlone is still set. That is fine, because a later save must not overwrite the damaged file. The registry side needs the same treatment. A key opened with KEY_READ should make no lock file, move no damaged hive, and create no folder, so Open takes a REGSAM. The test should use a truncated file and check several things. The clubs before the damage load, and the outcome is damaged. The copy path is empty, the app directory holds only the data file, the preferred directory is never created, and the file's bytes are unchanged.